Several test helper files and the data generator don't match the project's clang-format style. Call sites that wrap long argument lists are broken in ways the formatter would reflow. One short template declaration is split over two lines. Includes are out of order in one place, and there is a stray blank line in another. Because of this, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want these files brought in line with the configured style, with no change in behaviour, so later diffs stay clean and a format check can pass.

In this test fixture file, the helpers addTask and addExpense on TWSheetBook call long factory functions: TWTask::taskWithDate and TWExpense::expenseWithDate. The setup code calls TWAccount::accountWithIdentifier, TWClient::clientWithIdentifier and TWProject::projectWithDate inside the project lambda. All of these wrap their arguments by hand, with continuation lines aligned under the opening parenthesis. Each line is packed differently from what the formatter produces. The small twWaitFor helper also puts its template header on a separate line, where the configured style keeps it on one line with the declaration.

The cause is simple. This code was written or edited without running clang-format, so the checked-in text differs from the formatter's output. It does nothing at runtime. Still, every later edit to these files picks up unrelated reflow, and any CI format check fails. The same problem shows up in the generator, which has an extra blank line after the namespace opening, a units initializer and wrapped conditions. It also shows up in the render test helpers, where QBuffer is included out of alphabetical order, and in another fixture's addClient and addExpense. So I should treat this as one pass over all the affected files.

My plan is to run the project's formatter over these files and keep its output as it comes. I won't hand-tune the breaks to look nicer. Hand-tuning would simply be reverted on the next format run. Some results read a bit oddly, such as the ten-element units list that ends up one element per line, or the break straight after `auto task =`. I'll accept them anyway, because the point is a stable, tool-owned layout. I'll also avoid combining this with any renaming or argument changes, so a reviewer can confirm it changes whitespace only.

The edge cases come down to making sure nothing other than whitespace and include order moves. In particular, every argument list must keep the same arguments in the same order. The default parameters must stay as they are: taxRate = 0 on the helpers and ms = 20000 on twWaitFor. The EXPECT_FALSE and ASSERT_FALSE checks after each add call must stay too. Moving QBuffer in the include order is harmless, since these Qt headers don't depend on each other's order. I'll still confirm the file builds.

There is no new behaviour to test. The existing suites that use these fixtures should build and pass unchanged, which shows the reformat is behaviour-neutral. The useful check is that the formatter, run again in check mode over these files, reports no differences. That keeps the files from drifting again.